The items list writes the prescription-change column in English boolean words. It should read "Sí" or "No" like the rest of the screen. Rows saved in the older form must still load correctly when an item is edited. The ticket total can also disagree with what the terminal charges, because the item record holds the quantity in only two digits while the total uses the quantity exactly as typed. The total on screen should be the amount actually charged.

`ColumnasItem` writes `CambioPrescripcion` through `TextoBooleano`, and `ItemDeColumnas` reads it back with `LeerPalabrasSi` on the trimmed column. So the list shows whatever words `TextoBooleano` produces, which I take to be the English ones. I want a small pair of helpers, `TextoSiNo` and `LeerSiNo`, declared in the header next to `kColumnasItem`. The writer emits "Sí" or "No". The reader trims the text and accepts "Sí" or "Si" in any letter case, and otherwise falls back to `LeerPalabrasSi`, so older rows that say "True" still read as yes. Putting the trim inside `LeerSiNo` means callers no longer need to remember it.

`CalcularTotales` multiplies `TextoANumero(fila.at(1))` by the price, using the quantity text as shown. The item record carries the quantity in two digits, so a longer value reaches the terminal in a different form than the total assumes. Rather than keep a second rule about which digits count, I pass the quantity through `RellenarCeros` with the same digit count the record uses, `kDigitosCantidad`. That way both paths apply one transformation. An empty quantity stays empty instead of being padded. The item dialog should also cap `txtCantidad_` at that length so new rows never exceed it.

Tests should cover the round trip of true and false. Reading "Sí", "si", "Si", "True" and "No", with and without surrounding spaces, should give the right values. The totals should use the same quantity the record carries, including a row whose quantity text is longer than two digits, and an empty quantity should contribute nothing.